Two places in the configuration-saving code each open the containing folder and fsync it after a file lands there: once after the kept copy is written, and once after the replacement is renamed over the target. The two blocks are the same code pasted twice, and only one carries the explanation of why a refused fsync on the folder is tolerated. I want this written once, with that explanation stated once, so both paths behave the same and stay that way when someone edits one of them.

Today keepCopy, after closing the copy, takes copy.parent_path(), opens it (falling back to "." when the path has no folder part) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls fsync if the descriptor is valid. replaceFile does the same after the rename and after closing the lock, using a folder variable computed at the top from target.parent_path(). Only the replaceFile copy explains why a failed open or fsync is ignored. Because the code is duplicated, the two places could drift apart. For example, someone could make one check the fsync result while the other does not.

I'll pull this into a small helper that takes the file path and works out the folder itself. Passing the file rather than the folder lets each caller hand over exactly the path it just created or renamed: copy in keepCopy, target in replaceFile. It also means the folder variable in replaceFile is no longer needed, as long as nothing else in that function uses it, which I should confirm before dropping it. The comment moves onto the helper so both callers inherit it. I keep the helper returning nothing and swallowing errors, matching current behaviour. Making it report failure would change semantics on file systems that reject fsync on a folder.

The empty parent case must still map to ".", because a bare filename relative to the working directory is a real input. Behaviour should be identical, so the existing tests for saving and keeping copies should pass unchanged. A test saving a bare relative filename would pin down the "." fallback.